With Fit=1 and FitSize=1, Fit can size the part of the glyph canvas that each cell takes, and it can grow the canvas as well. The font-table run does not pass that rectangle on. The check and the proof then draw and describe the cells with the copy rectangle as the section gives it, not as Fit chose it. Proof sheets and cut counts should match what the sheet builder actually draws.

The start of a font-table run reports back through FontTableStart. When Fit=1, it carries a pointer to the FitResult, which holds the offset chosen and where the ink lies. It does not carry the rectangle the cells are drawn with. Once FitSize=1 can set SR, SB and possibly sw and sh, the section's rectangle in the request is no longer what is drawn with. The check still uses request.copy_rect in two places: for the proof's rectangle text and for PutCell. So its cuts and margins would be measured against the wrong part.

I'll add a const CopyRect* copy_rect to FontTableStart. It points to the section's rectangle, or with Fit=1 to the one Fit chose. A pointer, like fit, avoids copying, but it must stay valid as long as the start does. That needs a look wherever the start is filled in. It should probably also always be set, because StartWatch will dereference it without a null check. I prefer this to rebuilding the rectangle from FitResult in every consumer. StartWatch copies it into watch.rect, and the proof and PutCell use that copy. The header comment also gains the FitSize mention. A test should pin down the following. With FitSize=1 the proof reports the sized rectangle and the grown canvas. Without Fit, the pointer gives exactly the section's rectangle, so nothing changes.